The monitoring panels show live WebLogic server, JVM, thread and JDBC pool figures, but there is no way to jump from a row to its recorded history. Users want to right-click a server or pool and open a chart of its past metrics. That way they can see trends rather than only the current snapshot.

Today the DunmerePanel constructor loads action settings, hands them to m_monitor and calls SetupLists, and that is all. The server, JVM, thread and JDBC lists only show current values and have no route into history. A shared helper, AddChartMenu from history/chart_menu.h, is being brought in for this, and the Halvex panel is getting the same treatment for its Tuxedo server and queue lists. I want to reuse that helper rather than write a per-panel context menu. Each list needs a label, a way to get the site name, the history kind, the column that holds the entity key, and optionally a preferred metric subset. I pass the site as a lambda over Site().SiteName so it is read when the menu is used rather than frozen at construction. The call has to come after SetupLists so the lists exist.

The JVM and thread lists show one server's memory and thread figures, so they chart WlsServer and are limited to the heap and thread/throughput/queue metrics. The server list gets all metrics. JDBC pools use WlsJdbc keyed on column 1. I am inferring that column 0 there is probably the server and not the pool, and I should confirm this against the column setup. A test should check that each list's menu resolves the right key column and metric set.